Opening a .quorvia file does not yet give the editor a document it can work with. Files are often written by older versions or edited by hand. They can lack `sortOrder`, leave out the fields a text, polygon, star, line, vector or image needs, repeat an id, or store a vector box that does not match its path. Open should read the nodes, camera, styles, components and trimmed name in one step. Every node should come out ready to edit, and the loaded document should replace the current one while keeping the clipboard.

The document file code can already parse text with `parseDocument` and read styles and components with `readDocumentAssets`, and `readCamera` handles the camera. `readNode` turns one JSON value into a node. Nothing yet walks the `nodes` object and hands back a map the editor can use. The store has `resetDocument` for a new document but no way to install one read from disk. So Open has nowhere to go, and any node missing a field would reach the canvas with empty optionals that drawing and editing code probably do not expect.

I plan one entry point, `loadDocumentText`. It parses once and returns nodes, camera, assets and the trimmed name together, so Open can run it off the interface thread and then hand the result to a store call that swaps the state. I could fill defaults lazily wherever a field is read, but that spreads the same constants across the renderer and the tools. Filling them once at load time keeps every node complete from the start.

Node order and ids need care. I walk the members in file order and insert each node under its own `id`, not the JSON key. `insertOrAssign` means a later duplicate replaces the earlier node but keeps its original position. A missing `sortOrder` takes the next value from a counter, and only nodes without one advance it. A node with an explicit value keeps it, even if that collides with a counter value. I expect a wrong-typed `sortOrder`, such as a string, to come out of `readNode` as absent and so take a counter value, and the test should pin that down. Camera fields that are missing should fall back to the default camera.

The type defaults are a short fixed set. Texts get "Inter, sans-serif", weight 400, "left" and line height 1.2. Polygons get 3 sides. Stars get 5 points and an inner ratio of 0.38. Lines get straight, solid, and no endpoints. Vectors get open, fill "#0D99FF", stroke "#000000", stroke width 2 and an empty path. An image with no natural size takes its box width and height, and a missing `src` becomes an empty string. The vector defaults must be filled before the box is re-fitted, because the re-fit probably depends on stroke width and needs a path to exist. Re-fitting then runs through `normalizeVectorBounds` on every vector.

On the store side, `loadDocument` should clear everything except the clipboard. It takes the nodes and camera as given, makes the page with the lowest sortOrder active, and installs the assets. That leaves no selection, no draft, no marquee and no history.

The tests should cover each of these rules. For numbering: a page and a polygon without `sortOrder` get 0 and 1, a star whose `sortOrder` is a string gets 2, and explicit 7 stays 7. Each type's defaults should appear, and an image's natural size should come from 30×20. A duplicate page id should leave the keys as page-1 then frame-1, with the second name winning. The name should be trimmed to "Poster". For the vector, the stored box is 0,0 100×100 at 100,200, the points span 10..50 by 20..40, and the stroke is 2. It should come out at 109,219 with size 42×22, its first point at 1,1, still open, and with the default fill.